The main window is still an empty shell. It is a bare QMainWindow that takes the program folder and then ignores it. There are no screens, no menu, no status bar and no timers, and nothing runs at start-up or at shutdown. That leaves the program unusable.

The window should own the program's long-lived objects: the state, the colours, the Modbus client, the catalogue, polling and writing. It should switch between the five screens (connection, measurements, diagrams, direct control, orders) and show a shared heading and status bar. It should take over the splash window and find its data files beside the executable. On close it should wait for a running poll task.

Right now TForm1 is a QMainWindow with one constructor that marks programmOrdner as unused and does nothing else. Every other part of the program needs a place to live and a way to reach shared things: the Modbus client, the poll control, the setpoint writer, the catalogue, the app state and the colour palette. The window is the natural owner, so its header has to declare all of this and hand it out through accessors.

For ownership I use std::unique_ptr for the non-widget objects that need a defined lifetime: the client, TPollSteuerung, TSollwertSchreiber and the splash window. Value members hold TAppZustand, TFarbPalette, TKatalog and the scaling. Widgets and QObject helpers stay as raw pointers with a Qt parent, and forward declarations keep the header light. The header could carry the timers as eleven loose members. I group them in one struct, THauptTimer, instead, and comment each with its interval and whether it starts running. That makes start-up and shutdown easy to read, and the members can be nulled after teardown. The implementation creates them through a small helper that sets name, interval and start state.

The constructor now also takes TMeldungen, so tests can inject a recording implementation, and an optional splash window that BegruessungSchliessen closes once the first screen is up. programmOrdner is stored, and dateiImProgrammordner builds paths from it. That way data files such as the operating-instructions PDF are found beside the program and not in the current directory. TForm1 also implements TWarteAnzeige so that long steps can show and close a wait message through the window.

Screen switching gets its own functions. The measurements and diagram screens return false and refuse while the three connection steps are not done. The other screens always switch. A TBildschirmArt enum and aktuellerBildschirm let callers and tests ask what is visible. A bildschirmGewechselt signal reports each switch. Menu actions that other modules handle, such as save, load old data and the Extras pages, leave the window as signals, and so does the request to save device changes. I keep the signal names ASCII because moc will not take the umlauts used elsewhere.

Shutdown runs from the destructor and must run only once, so FBeendet guards FormDestroy. It has to close the screen-update hand-off first, so the poll worker cannot post into a dying UI. Then it waits on the stored QFuture of the poll task before the client and the poller are destroyed. FFilterAktiv tracks the application-wide event filter, which backs the key preview and AppMessage. The filter must be removed before teardown, or events will reach a half-destroyed window. C++ destroys members in reverse order of declaration, so FClient comes before FPollSteuerung and FSchreiber in the declaration order, and those two are destroyed first.

Tests should cover several things. At start the window title is "Velmor (2.1)". The connection screen shows with its heading, and status panel 0 reads "Bereit". The hint path resolves inside the given folder. The step labels and LEDs follow the done and not-done states. Measurements and diagrams refuse without the three steps. Escape closes a long hint, and Alt+Left three times zooms. Deleting the window waits for a running poll task. The test builds the window in a temporary directory with test messages and deletes it in cleanup, which exercises the destructor path each time.